When every bill in a waiter list's period was paid in forint cash with no tip, as in an old history or a cash-only bar, the turnover-by-waiter list still prints a payment-method split under each waiter. That split only repeats the amount already shown. In that case the list should show no split at all, so it stays short and readable.

In WaiterWaysBody, `ways` is true whenever `c.sums` is WaiterSums::Turnover. In that case it fetches TenderSumsByWaiter for the range and puts method lines under each waiter's last row. For a period that is all forint cash with no tips, those lines just say "cash" again for the full turnover. The same problem exists in the period list by waiter. So I want one shared predicate, OnlyCash, next to SumsOfWaiter. It is true when every sum is PaymentKind::CashHuf with a zero tip. Both places can then use it rather than each checking on its own.

Here I still fetch the methods when the sums are turnover. Then `ways` also requires !OnlyCash(methods), so the later code is gated as before. One edge case: an empty vector counts as only cash because all_of over nothing is true, so an empty period shows no split, which is fine. A test should pin down that a day with card, SZÉP, credit and tip payments still prints the split under a waiter, for example Anna's lines in the by-waiter list.